Turning the ".rec" file association on and then off again should leave ".rec" as it was before. Today, when another program already owns ".rec" (it is that key's default class), or when the key has no default but holds an OpenWithProgids subkey, switching Tarnwick's association off does not reliably give the earlier state back. The wanted outcome: the other program's class comes back, a missing default stays missing, the OpenWithProgids entries survive untouched, and only Tarnwick's own keys go away. Users who try the option should not lose another player's association.

The registry store behind the association can check that a key exists, read a key's default value, create a key with an optional default, and delete keys or whole trees. That covers "make .rec point at Tarnwick" and "remove Tarnwick's class". It cannot do three things a faithful restore needs. It cannot remove just the default value of ".rec" when there was none before. It cannot read a named value, which is needed to remember the earlier class somewhere. It cannot write a named value. Deleting the whole ".rec" tree would also wipe OpenWithProgids, so the store's interface needs three more operations: DeleteDefaultValue, NamedValue and SetNamedValue. These go on the registry implementation and its header, and probably on any test double. Where the earlier class gets remembered, and the association logic that uses these operations, still need a look and a change.

For DeleteDefaultValue I call RegDeleteKeyValueW with a null value name. ERROR_FILE_NOT_FOUND is ambiguous: the value may be absent, or the key may be missing. I count success only when the key still exists, because "already has no default" is the state we want, while a missing key is a real failure. NamedValue can reuse ReadRegistryText with the converted name. SetNamedValue opens the key with KEY_SET_VALUE only, so it fails on a missing key instead of creating one. It needs the same REG_SZ write, with the terminating zero counted, that CreateKey already does for the default value. I pull that write into a small helper in the anonymous namespace so both paths share it, and a null name means the default value.

The test runs the round trip twice. The first case has an earlier class under ".rec", and the second has no default, only OpenWithProgids. After toggling on and off, the default must equal the earlier class or stay absent. The OpenWithProgids key and its empty "OtherPlayer.rec" value must remain, the "Tarnwick" key must be gone, and no error dialog may appear.